When a scan notes matches, each walker keeps every entry of the folder it is listing. A folder holding millions of files makes that memory grow without limit. Memory per folder should be bounded, and matches in such huge folders should still be read correctly, checking the disk for what they need.

Today the walker adds every entry to `w.entries` while it lists a folder, indexes them, and passes them by reference in `MatchedEntry`. `ReadProjectTexts(folder, entries, name)` therefore always has a listing to consult before it asks the file system about an executable name. I plan to cap the kept entries with a `keptEntries` option. Once a folder goes past the cap, the walker drops what it has collected and stops keeping entries for that folder, so a listing is either complete or absent. A partial listing would be wrong: `find` returning nothing is taken as "no such entry", and the existing test pins down that a listing missing the executable is believed.

Absence has to be expressible, so `entries` becomes a pointer and null means unknown. `ReadProjectTexts` forwards the pointer into `NamesAt` in place of `&entries`. When it is null, every executable name is probably asked of the disk, though the code behind `NamesAt` still needs a check on how it treats a null pointer. Callers, `MatchedEntry` and visitors need updating.

Tests should show that a null listing gives the same texts as a listing and as the path form. They should also run the walk with `keptEntries` at 0, where matches are noted without entries.